The loader's JPEG-specific checks are private helpers inside the picture loader's source file. One works out which reduced size to request so the decoder's DCT scaling still covers a target size. The other detects a JPEG that ends before its end-of-image marker, which libjpeg would otherwise fill with grey and report as whole. Because both are private, they cannot be tested on their own or used by other code that handles JPEG data. I want this logic available as its own unit, with the loader behaving exactly as it does today.

Right now two static helpers sit in the loader's anonymous namespace. `jpegScaledSize` takes the full size and a cover size. It returns an empty size when the cover is empty. Otherwise it tries divisors 8, 4 and 2 in turn and returns the first reduced size, using integer division, whose width and height are both at least the cover's. If none fits, it returns empty, which means the picture is read at full size. `jpegCutShort` starts at index 2, just past the start-of-image marker, and walks from marker to marker. It skips fill FF bytes and treats FF D9 as the end. It steps over FF 00, FF 01 and the restart markers D0 to D7, which carry no length. Every other segment is skipped by its two-byte big-endian length, clamped to at least 2, so an end marker inside an embedded thumbnail is not counted. Running out of bytes at any point means the file is cut short.

I'm moving both functions as they are into a new `qtplatform/JpegStructure.h` plus a matching source file, and including that header from the loader. A copy would drift, and making the functions file-local in each user would lose the point. The loader's call sites should keep working unchanged if the names and signatures stay the same, and I intend to keep them. I need to check whether the loader still needs `std::max` or its include once `jpegCutShort` is gone. I also need to add the new source file to the build.

Tests for the new unit should pin down several cases. A whole JPEG is not cut short. The same data with the trailing FF D9 dropped is cut short, and so is data that ends in the middle of a segment length. A D9 inside an APP segment is ignored. Stuffed FF 00 and restart markers in scan data do not end the walk. A zero length still advances by 2. For `jpegScaledSize`, the tests should cover an empty cover, a size where only the divisor 2 fits, odd dimensions rounding down, and a cover larger than half the picture, which gives an empty result.